The sample skin test loads the skin from a folder, from a zip beside the program and from a zip resource. It checks that all three give the same control tree and the same picture. The framework can now create the Text, GifAnim and DateTime tags, but the sample skin does not use them and the test does not check them.

The sample should show these controls, and the test should prove that they load from every source and behave as expected:
- the text control finds both of its links,
- the animation shows its first frame,
- the date control shows today's date.

Today the test opens a 480×360 window and loads the sample skin three ways. For each load it records a textual dump of the tree, a screenshot, and the positions of the controls named in kMarks. It then checks that the folder tree contains a list of expected layout and control strings, and that the zip and resource trees match it. Finally it probes pixels at each marked control by index. The windowless ActiveX test control is the last entry, at index 11, and its colour is checked at its middle and at its top-left corner.

The tag factory now registers Text, GifAnim and DateTime. Nothing yet proves that those tags parse out of real skin XML in all three packagings, or that the resulting controls work once they sit in a window. The skin needs room for them, so the window grows to 440 pixels high. The expected root string therefore becomes "VerticalLayout 'root' 0,0,480,440", and "Text 'text'", "GifAnim 'gif'" and "DateTime 'date'" join the required tree parts.

I add "gif" and "text" to kMarks just before "activex", so ActiveX stays last and its index moves from 11 to 13. The gif lands at 11, and its middle pixel should be the first frame's colour, 0xE6781E.

For the text control, probing link pixels would depend on font rendering. Instead, inside Load I count how many indices from zero return non-null from GetLinkContent, stopping at CTextUI::MAX_LINK. I do this after the first paint, since the links are probably found while painting.

For the date control I take GetText from the control named "date". Both values have to be read inside Load while the window and paint manager still exist, so Loaded gains a links count and a date string. That needs UIText.h for CTextUI and wchar.h for swprintf.

Some edge cases need care. The static_cast to CTextUI trusts that "text" really is a Text control, which the tree check confirms separately. If FindControl returns null, links stays 0 and date stays empty, so the expectations fail plainly instead of crashing.

The date comparison builds today's date with GetLocalTime and formats it as %04d-%02d-%02d. This assumes the date control shows the local date in that year-month-day form, which I still need to confirm against the control. A run that crosses midnight between loading and comparing could fail. That window is tiny and I accept it.

The first-frame check assumes the animation has not advanced by the time the screenshot is taken. The factory's flag for GifAnim and the control's timer behaviour still need a look to be sure of that.

The sample skin itself must gain these controls in every source: the folder, the zip beside the program, and the resource zip. It also needs the GIF asset, whose first frame should be that orange-ish colour, and a text element with two links. Only the folder's link count and date are asserted. The other two loads are covered by the tree comparisons against the folder.

The test should pin down four things:
- the new tags appear in the tree with the grown root size,
- the animation pixel equals the first frame's colour,
- there are exactly two links,
- the date text equals today's date.

It should also keep the ActiveX colour checks at their new index.